Exporting a song to a standard MIDI file builds the entire file in memory from a list of recorded messages before anything can be written. For long songs, or endless ones run to a large tick limit, this holds everything at once. It also silently shortens any silence longer than one delta can express, which shifts every later event. An export should instead be producible piece by piece, with bounded memory. It should give exactly the same bytes as the in-memory file, keep timing right across long gaps, and never claim a track length the header cannot hold.

Today BuildMidiFile walks a vector of RecordedMessage and appends events to one local track string. It then prefixes the MThd and MTrk chunks and returns the whole thing. Each delta is computed as at minus last in unsigned 64-bit arithmetic and clamped with std::min to 0x0fffffff. A gap longer than that is cut short, and the rest of the song plays early. If a message ever arrived with an earlier tick than the one before, the subtraction would wrap, and the clamp would turn it into a huge forward jump. The MTrk length is a plain cast of track.size() to 32 bits. PutLongMessage takes a std::vector, which ties it to the recorded-message form.

The need is a streamed export: an exporter that runs the sequencer and hands bytes to a writer as it goes. A single function that returns a finished string cannot do that. So I am turning the builder into a small stateful encoder. The constructor works out the timing, as BuildMidiFile did. It seeds a pending buffer with a zeroed placeholder the exact size of the header, followed by the initial 120 tempo. AddTempo, AddShort, AddLong and a convenience Add(RecordedMessage) append to the buffer. End appends the end-of-track meta event. TakePending hands the buffer over and counts what has left. Because the running total is kept, Header can be built at any point from written_ plus pending_ minus the placeholder size. A caller that can seek overwrites the placeholder at the end. A caller that cannot seek can send a header it learned from an earlier run in place of the placeholder. BuildMidiFile then becomes a thin wrapper: add everything, end, take, and replace the first header-sized bytes with Header(). Its output stays byte for byte what a streamed run joins into.

I considered passing a write callback into BuildMidiFile. That would still force the caller to collect a vector of messages first. I also considered writing the header up front with a guessed length. Neither fits a writer that goes piece by piece or one that may fail partway. I am changing PutLongMessage to take a pointer and size, so callers can pass raw bytes without building a vector. The System Exclusive path then appends size minus one bytes directly.

For timing, DeltaTo owns last_. A tick at or before the last one gives delta zero, and last_ only moves forward, so an out-of-order message no longer wraps. A delta above kMaxDelta is bridged rather than clamped. I emit kMaxDelta followed by an empty text meta event (ff 01 00) and repeat until the rest fits, so the absolute time of later events stays exact. Empty short or long messages are skipped, as the old code skipped empty bytes. The header length is clamped to kMaxMidiTrackBytes. Keeping a file under that limit, and releasing held notes when it is cut, probably belongs to the exporter, and I need to check that it does. The tempo call rebuilds a FileTiming from the three stored fields by brace order, which I should double-check against the struct.

Other pieces need to follow. The header file has to declare the encoder and the header-size constant, plus the track limit if it is not already there. The song-export side needs the streaming entry point and its result flags. The existing template and System Exclusive tests should still pass unchanged through the wrapper.

Tests should pin down several things. Joined streamed pieces, with the header placed over the placeholder, must equal the in-memory file. Sending a known header first must give the same bytes directly. No piece should grow much beyond one chunk plus one tick's bytes. A failing writer must stop the run early. A file reaching the chunk limit must be cut with every note-on matched by a note-off. A gap longer than 28 bits is worth a direct check: the absolute time after it must read back exactly.